When the application starts with PRQ-alpha as the stored controller type and a checksum stored from an earlier type, the checksum is switched on again. PRQ-alpha replies carry no checksum, so the last characters of every reply get cut off. The connection text also shows "+ CS" wrongly. Separately, confirming the serial settings sheet while a transfer is waiting switches or rewrites the port under that transfer. Checksum should stay off for PRQ-alpha however the settings were restored. Confirming the sheet during a transfer should change nothing and should tell the operator why.

Today only setControllerType turns the checksum off for PRQ-alpha and trims the " + CS" suffix from the connection text. The startup path goes through useControllerType, and openStoredSerialPort copies withChkSum() into m_link.checksumOn without looking at the type. So both orders of restoreConnection and restoreControllerType can leave the checksum on under PRQ-alpha. I will move the PRQ-alpha handling (checksum off, suffix trimmed) into useControllerType, so every path that applies a type gets it. setControllerType will then only call that and store the type. openStoredSerialPort also has to mask the stored value with the current type, for the case where the type is restored before the connection. Guarding only one of the two places would still leave one startup order broken.

For the sheet, applySerialPage can be reached from a message pumped while a transaction waits. TogglePort will refuse when busy, but applySerialPage would still write settings and change the interval and checksum. So I check m_link.busy() first, show PortSwitchWhileBusy as a warning and return before touching anything. The tests should cover both restore orders with a stored checksum and PRQ-alpha: checksum off, connection text without "+ CS", and a reply parsed whole. They should also confirm the sheet mid-transaction, and check that no port is opened, nothing is stored, and exactly one message appears.